When a COCO ground truth or results list is handed over as Python objects rather than a file, it is turned into JSON text for the reader, one element per line. Any message about a malformed element then cites a line of that generated text, which the user never sees and cannot relate to their data. A message about an element of "images", "annotations", "categories" or a results list should instead say which element it is: its position in that list. This makes errors from in-memory input as actionable as errors from a file.

Today `cocoJsonText` builds the text with `CocoJsonWriter::document` and returns only bytes. The writer puts a newline before each key it keeps ("images", "annotations", "categories") and before each element of a list, and ends each list with "\n]". Everything else comes from `fields` or from `dumps` (json.dumps with no indent), which writes no line ends. So the layout is fully predictable, but nothing leaves the writer except the bytes. The Python side therefore cannot map a reader's line number back to the list an element belongs to or to its index in that list.

The cause is simply that the mapping is lost. I could try recovering it in Python by scanning the bytes for newlines and brackets, but that repeats the writer's layout rules in a second place and breaks if they ever drift. The writer already knows exactly when it emits each newline, so I will have it count lines as it writes. It keeps a `line_` counter starting at 1, reset in `document` along with the record of lists. It increments the counter once per key line in the dict branch, once per element, and once for the closing "\n]". When `list` starts, it records the key ("" for a results list), the line of the first element (`line_ + 1`, since the element's own newline has not been counted yet) and the element count.

I will expose that record as a small `ListLines` struct through `lists()`. `cocoJsonText` then returns a tuple of the bytes and a Python list of (key, first line, count). An element at line L in a list with first line F and count C is at index L − F when F ≤ L < F + C. That lookup is trivial on the Python side and needs no knowledge of the layout.

Edge cases need care. An empty list still gets an entry with count 0. Its first line is one past the "[", and no element line ever falls in its range, while the "\n]" still advances the counter, so later lists stay aligned. When `fields` fails for an element, the text is truncated back to `mark` and the element is dumped instead. This happens after the element's newline was counted, and dumped output adds no line ends, so the count holds. A ground truth that is not a dict, or a results value that is not a list or tuple, goes straight to `dumped` and yields no lists, so callers must cope with an empty list. Keys other than the three kept ones are skipped before any line is counted. Tuples are accepted like lists, so they are recorded the same way.

The return type changes from bytes to a tuple, so every Python caller of `coco_json` probably needs a look. It must unpack both parts, pass the bytes on as before, and use the lists to rewrite any line-based message into a key and position. The binding's docstring should describe the new second element, which I am updating.

Tests should pin down a few things. A bad element at a known index of "annotations" (and of "images" and "categories", in differing key orders) must be reported at that index. The same must hold for a results list given as a list and as a tuple. Positions must be right after an empty list and after an element that fell back to `dumps`. Non-list and non-dict inputs should yield no list entries. A direct check of the returned (key, first line, count) triples against the generated text's line structure would catch any drift in the counting.